Shift-JIS (code page 932) conversion and the lead-byte check sit in the font-drawing code and depend on glibc iconv. Code that only reads INI or save files has to pull in SDL_ttf and fontconfig just to convert text. If iconv cannot open CP932, text passes through unconverted without any notice. I want the conversion to stand on its own, with the same results for callers.

Today `Utf8ToSjis` and `SjisToUtf8` both go through `Convert`. It opens an iconv descriptor on every call and works through a 256-byte buffer. On any error other than E2BIG it writes "?" and skips one input byte. If `iconv_open` fails, it returns the input untouched, so UTF-8 could silently go into a Shift-JIS file. `IsSjisLeadByte` accepts 0x81–0x9F and 0xE0–0xFC. All three are declared in the text header, which is why the INI code includes the font header. I could keep them here and let callers keep including that header, but that ties settings and file handling to the font stack. Instead I'll give the conversion its own unit with the same names and signatures. The text header will include that unit's header, so existing callers of the text header still compile, and the INI code can include only the conversion header. Removing the code here also lets `<iconv.h>` and `<cerrno>` go, and the file comment should now speak only of fonts.

The behaviour callers rely on has to stay the same. Unconvertible or broken bytes each become "?", and a lead byte alone at the end of the input must not stall the loop. A test should round-trip kana and kanji both ways and check "?" for a character CP932 lacks and for a stray byte. It should also check the lead-byte bounds at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I still need to check every other user of these functions for a header it now needs.